Creating a shortcut from the queries or forms list only says the feature is not available, and the form tool has no way to write one. Users want a desktop shortcut that opens a stored table (in table or single-record view), query or form. A launcher must read its Exec line back into exactly the intended arguments.

The Shell tests have their own private parseExec in an anonymous namespace. It reads an Exec value back the way a launcher does: first the file-format escapes (\s, \n, \t, \r), then double-quoted words with backslash escapes, then "%%" as a literal "%". The shortcut work now needs that same check in more places than one test file. The form tool's new shortcut command and Shell::desktopEntry both produce entries whose Exec line should survive that read. So I am moving the parser into a shared DesktopEntryTools test helper rather than copying it. This file then pulls it in with a using-declaration, and its own anonymous namespace still holds readAll and the other local helpers.

I am not changing the parser's behaviour. The existing Shell assertions should pass unchanged, which shows the move itself is sound. The new tests should use the same parser for their checks. They should pin down that a database path or item name with spaces, quotes, backslashes or percent signs comes back as the exact argument list: the database path, then the switch from CommandLine::switchText, then the name.